Every data-path call on the client (Put, Get, GetInto, Remove, RemoveAll, IsExist, KeyInfo, the lease calls, Copy, WriteFinish, LocalServiceId) returns HRD_ERR_NOT_CONNECTED when the client is not ready, and it logs nothing. A user who forgot Setup, whose Setup failed, who skipped Init, or who called after Close sees only a bare status. They cannot tell which of these it was. When a call is refused this way, the client should log an error that names the call and says what the caller still has to do. The returned statuses must stay as they are.

Today each public entry point takes a shared lock on lifecycle_ and checks Ready(), which is just state_ == State::kReady. If that fails, it either returns HRD_ERR_NOT_CONNECTED or fills the per-key status array with it. KeyInfo does the same thing through a ternary into status. Nothing is logged. So a refused call looks exactly like a network disconnect, even though the real cause is a lifecycle misuse. The header keeps Ready() as a private inline helper, so all these call sites share one check.

I want a second private helper beside Ready() that returns the same boolean and also emits an ERROR line on the false path. It takes the call name as a const char*. That way every call site stays a one-word swap and the return-code behaviour does not change at all. I prefer one helper over putting a log statement in each function, because a dozen hand-written messages would drift apart. I also prefer it over logging inside Ready() itself, because Ready() may be used elsewhere where a silent check is wanted, and it has no call name to report. I'll keep the formatting behind hrd_log_enabled(HRD_LOG_ERROR) so a refused call does no string work when error logging is off.

The message should tell the caller what to do next, which depends on where the state machine stopped. If state_ is State::kNew, the client either never had Setup called, had Setup fail, or went through Close. I can't distinguish these from the state alone, so the message lists all three and says "call Setup, then Init". Any other non-ready state means Setup succeeded but Init has not run, and that message says to call Init first. I'm assuming kNew, kReady and one set-up-but-not-initialised state are the states that matter. The enum probably needs a look to confirm there is no further state that would wrongly get the "call Init" text.

Reading state_ while logging is only consistent because every caller already holds lifecycle_, at least shared. Close and Init take it uniquely, so the state can't change between the check and the message. I'll note that in a comment, since the helper depends on the caller holding the lock. LocalServiceId also rejects segmentId_ == 0. That part stays unlogged, because the client is ready in that case and a message about Setup/Init would mislead. KeyInfo keeps its existing shape: it zeroes the output records before the lock, then computes status from the helper.

Besides the declaration in the class header, nothing else needs to change. The call sites are all in this file, and the statuses users see are unchanged, so existing callers and tests that expect HRD_ERR_NOT_CONNECTED keep passing.

For tests, the existing loop over bad configurations in the setup test is the natural place. After a failed ClientSetup, calling ClientIsExist should still give HRD_ERR_NOT_CONNECTED. With a log capture active, exactly one ERROR line should start with "IsExist: client not set up". Asserting a count of one also pins that the refusal logs exactly once for the call. On failure the test should dump the captured log so a changed message is easy to diagnose.